Some source lines in the plain-text page layout code, its header and several tests run past the project's line-length limit and differ from what the formatter produces. Bring them in line so the code reads consistently and later formatter runs leave no unrelated churn, with no change in behaviour.

In this file, two lines are too long. The first is the statement that sets `length` to 2 when a high surrogate is followed by a low surrogate, and to 1 otherwise. The second is the definition of `LayoutPlainText` with its three parameters. Neither causes a bug. They simply break the formatting rules the rest of the project follows. I am wrapping them the formatter's way. The condition moves below the `=` with a continuation indent, and the `page` parameter goes on a new line aligned with the opening parenthesis. I am not restructuring anything, for example splitting the surrogate check into a helper, because the aim is a layout-only edit.

The declaration in the header needs the same wrap so it still reads the same as the definition. The tests, print settings and report layout code have the same kind of overlong lines. Three of their include blocks also need reordering to match the formatter's sorting. Every edit is whitespace or ordering only, so no new test is needed. The existing layout tests, such as the one on form feeds and carriage returns, should pass unchanged. A formatter check, if the project runs one, should then report nothing.